The settings-dialog tests and the welcome-dialog tests each carry their own identical copy of the helper that scripts the next "Set Password" page. I want one shared version in the page-test fixture, so the two copies can't drift apart and future page tests can use it too.

Right now SettingsDlgTest and WelcomeDlgTest each define a protected WhenSetPasswordOpens. Both copies post a zero-delay QTimer::singleShot on m_host. When it fires, it looks up CBlackDialog::TopPage(m_host), casts the result to CPasswordSetDlg and hands it to the script. If no such page is on top, it reports ADD_FAILURE. The two bodies are the same word for word, which is the whole problem.

Both fixtures derive from PageTest, and PageTest already owns m_host and similar helpers like Look. So I'll declare the method once as a protected member of PageTest and move the body into the support source. In the header, a forward declaration of CPasswordSetDlg is enough. The source needs the real CPasswordSetDlg header for the qobject_cast. The behaviour stays the same: it still acts on the next event-loop turn, and the script must still close the page. WelcomeDlgTest ends up with an empty body, which is fine. The existing tests that use the helper in both suites are what pin this down. They should still pass unchanged, and still report a failure when no "Set Password" page appears.